The default database that `orvo init` writes should be usable for trying the program out straight away: it should come with drawing symbols, consistency (hatching) types, groundwater and sample mark types, and a handful of demo boreholes in the first object. Today nothing checks that these seeded pieces fit together. A demo borehole could fail validation or be stored out of depth order, and a mark type could point at a symbol that does not exist. A new user's first look would then show errors or broken marks. The seeded data also needs to be inspectable with `orvo dict symbols|consistency|water|samples`.

The seeding code now reads symbols, consistency types and mark types from the definition. It saves each of them through the dictionary save calls such as dict::SaveNewSymbol and dict::SaveNewConsistencyType, so the numbering is decided at save time. The groundwater and sample mark types carry a symbol index as a plain integer taken from the definition. Nothing ties that number to what actually got written into the symbol list. The boreholes in the definition are hand-written, so their tables can easily be out of order or fail a rule in borehole::CheckBorehole. The existing seed tests cover the built-in dictionaries and the counters, but not whether the demo content is coherent.

I'd rather check this in a seed test than add cross-checks inside the seeding code. The definition is fixed data, so one test that runs the real `InitWorkingFolder` with `builtinDefinitions()` catches any mistake in it. For the boreholes, the test reads object 1's list and expects eight numbers and `nextBoreholeNumber` of 9. For each borehole it checks a depth between 8 and 25 and at least three IGE rows. It then runs the same path the editor uses: `BoreholeEditData::from`, `sortAll`, and `CheckBorehole`, which should report nothing. To pin down that the stored tables are already in depth order, I compare `boreholeBytes` of the sorted data rebuilt with `toBorehole(n)` against the bytes as loaded. If a row is out of place, the bytes differ. Comparing bytes also catches changes that field-by-field equality might miss.

For the marks, I read both mark lists and, starting at index 1, require each symbol to be greater than 0 and below the size of the symbol list. The `used` flag of that symbol must be 1, so a mark can't point at an empty slot. I start at 1 because index 0 is probably reserved, just as the `dict symbols` listing starts at 1. The test needs the record, validation, mark-type and symbol headers.